The command-line tools each carry their own copy of the code that prints to the terminal and reports a failure, and the copies have drifted. Some turn the carriage returns the database layer puts between message lines into line feeds, and some probably do not, so multi-line errors can come out garbled. Every tool should report a failure the same way: "tool: message" on stderr, with the lines split by line feeds, and exit status 1.

Right now the labels tool has its own Print, which writes UTF-8 plus a newline, and its own Lines, which turns "\r\n" and then any lone '\r' into '\n'. When Write throws an EError, main prints "labels: " plus the converted message, then "labels: nothing was written", and returns 1. The contacts tool has the same two helpers, but it runs only EError messages through Lines. zipimport and newbook each have a Fail that does no conversion at all. The message boxes keep yet another copy, called AsShown. Patching each copy would only let them drift apart again.

So I am moving the conversion next to EError as WithLineFeeds, and I am putting Print, ParentOf and a Fail(tool, message) into one tool_support header. Fail adds the tool's prefix, converts the line breaks, writes to stderr and returns 1. In labels, main calls Fail for the error message, then returns the result of Fail for "nothing was written", so the exit status stays 1. Usage still returns 2. The order of replacements matters: "\r\n" has to be replaced before any lone '\r', or each such pair turns into two line feeds. As before, continuation lines get no prefix.

A test should throw an EError with '\r'-separated text and check the exact stderr output and the exit code 1.